The multiplier list stores every key twice: once as the text that was worked and once as a separate canonical copy for case-insensitive lookup. On Windows that copy is a locale sort key, which can be large. Each key should be stored only once, while lookup stays fast and keys still match by the user's locale rules.

Today TMultList keeps two containers. One is a vector of the original keys, kept in the order they were worked. The other is an unordered_set of platform::CaselessKey results. On Windows, CaselessKey returns the full LCMapStringA sort key, so every multiplier is held as its own text plus a second string. The second set is only there to answer "seen before?". I'll replace the canonical form with CaselessHash, which hashes that same sort key on Windows and runs FNV-1a over the tolower-folded bytes elsewhere. I'll key a single unordered_set on that hash together with EqualIgnoringCase. The original string then lives only in the set. The order is kept as pointers to the set's nodes, which stay valid across rehashing, and Clear must clear those pointers too.

Callers of keys() need to move to the new size() and operator[] accessors. On the other platform, EqualIgnoringCase currently builds two folded copies. It should compare lengths first and then compare the folded bytes one by one. The test should pin down that equality holds in both directions and that pairs which compare equal always hash equal. It should not assert anything about hashes of unequal pairs.